Several test sources, including the parameterized suite for splitting parameter text, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits among whitespace churn. I want these files brought into the formatter's style so that formatting the tree leaves them unchanged. No test case, expected value or behaviour should change: only layout, so that later diffs show only meaningful edits.

In this file, the instantiation of the SplitParameters suite passes its SplitCase values to ::testing::Values with the first case on the same line as the opening parenthesis and the rest hand-aligned beneath it. That alignment is probably not what the formatter produces here. Its layout breaks after "::testing::Values(", indents the cases by a continuation step and then packs short cases together on shared lines. The cases themselves are fine. The mismatch is purely in where the lines break.

I will let the formatter's layout decide rather than re-wrap the cases by hand, for example one case per line. Hand wrapping would drift again the next time someone runs the formatter, and the point is that the files stay stable under it. The same reasoning covers the other test and header files touched alongside this one. The formatter realigns trailing comments on struct members, re-wraps Values lists and ElementsAre matchers, splits one-line case labels in a PrintTo switch onto separate lines, and puts adjacent string literals such as "\x05\x01" "ab" on lines of their own. That last one looks odd, but it is what the formatter does with concatenated literals, and it does not change the resulting string.

The one thing to be careful about is content. Every SplitCase must keep exactly the same input text and expected tokens. That includes the escaped Windows path, the doubled space in "/tmp/a  b/~1.TMP", the tab case, the unterminated quote, the empty input and the long install line. No new test is needed. The existing parameterized suites should instantiate the same cases and pass as before. Running the formatter again afterwards should produce no further changes, which shows that the layout is now stable.